When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP while a set of staged cabinets is being moved into place, some cabinets can end up under their final names and others not, leaving an inconsistent set. Committing a set should finish all its renames before the signal takes effect.

Today MadeFiles::Commit walks staged_, renames each staged file to its final name, and closes its directory fd. It does this with no protection. An interrupting signal runs the handler that removes registered temporaries and then dies. If that happens partway through the loop, the earlier cabinets already carry their real names and the later ones are deleted as temporaries, so the set is half there. I want the whole loop to be one unit from the point of view of those signals.

The simplest approach is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the loop, then restore the previous mask after staged_.clear(). A pending signal is delivered right after that, once everything is renamed. I use pthread_sigmask rather than sigprocmask because other threads exist. A signal delivered to another thread is not held back by this thread's mask, so that case still needs a look. A test should interrupt create while it commits and check that the set is either complete or absent.